The loader-drop attack suite carries a disabled test in which the host drops a loader over and over while threads of two machines use its classes and collect now and then. It never runs by default. When forced with --gtest_also_run_disabled_tests it hits a use-after-poison under the sanitizer about one run in two, for the reason its own comment gives. As it stands it gives no regression signal and reads like coverage that does not exist. The suite should keep only tests that run and give a stable verdict.

Today DISABLED_ALoaderDroppedAgainAndAgainWhileThreadsUseItsClasses starts two threads, one attached to m.jvm and one to the machine from Another(). Each calls Answer on classes of one loader for `uses` rounds, 6 under collection stress and 60 otherwise, and calls GarbageCollect every fifth round. Meanwhile the main thread loops on JNI_FindClassLoaderLite and JNI_DestroyClassLoaderLite until `running` reaches zero. The comment explains why the test is off. A thread that is finding, loading, verifying or starting to initialise a class holds the loader in machine code, not in a frame or on the heap. So no survey sees it, the thread is stopped at a collection's poll, and it carries on in a loader that has already been freed.

That is a real hole in what the drop survey can see. This test cannot pin it down while it stays disabled. Keeping it means a test that nobody runs, that fails nondeterministically when someone does run it, and whose comment is the only record of the hazard. I would rather remove it than re-enable it with a narrower scenario, such as fewer drops or no collections. A narrower version would dodge the race rather than check the property, and a test that passes only by avoiding the window would be false comfort.

Removing it leaves the hazard itself unfixed. That needs to stay recorded somewhere other than a dead test. The proper follow-up is for the drop to recognise loaders held in native class-loading paths, or to refuse while such work is in flight. A deterministic test should come with that fix, one that parks a thread inside class lookup or initialisation at a poll while a drop is attempted. I still need to check whether the project keeps a list of known issues where this belongs.

Nothing else in the file should depend on this test. The helpers it uses (Another, NewLoader, Answer, Expected, WhileOutside, JoinOutside, CollectM, Drop, Wrong, Initialisers, On, End, Rebind) are probably shared with the neighbouring tests, so they stay. The tests on either side, the machine made during a drop and the refused let-go stop, stay untouched. I should confirm that no helper becomes unused and starts producing warnings.